The emoji picker sometimes chooses a picture that does not show the word. "rain" gets "rainbow" instead of "cloud with rain", and "cheese" gets a pizza slice instead of the cheese wedge. In French, "fleur" can land on "fleur de lys", which CLDR never tags as a flower, instead of "fleur blanche". The emoji that both bears the word in its name and is given it as a keyword should win, in every language, while the picks that already work stay the same.

EmojiIndex::rank builds a Rank for each annotation that matches a word, and the first field that differs decides. After the tier, formIndex, ofACulture and properties of the name's shape, such as stateOfThing, come next. Nothing in that order asks whether CLDR agrees with the name about the word. "rainbow" is tagged "rain" but its name only contains it inside a longer word. "fleur de lys" has "fleur" in its name but not among its keywords. So each can come out ahead of an emoji that has the word in both places. The "with" rule in the head noun probably hurts "cloud with rain" here, because there "rain" is only mentioned after the head.

I will add a flag, namedAndKept, that is true when both holds(profile.shape.words) and holds(profile.keywords) are true. Its negation goes right after tier in Rank, so within a tier the agreeing emoji sorts first and the existing fields still break ties after it. I could trust keywords alone or the name alone, but each fails one of the cases: keywords would keep "rainbow", and the name would keep "fleur de lys". Asking for both fixes both. Because it sits below the tier, whole-phrase matches such as "Santa Claus" probably stay as they are. The Rank struct needs the new member in that position, and its comparison probably has to include it.

The tests add rainbow, cloud with rain, umbrella with rain drops, pizza and cheese wedge to the English fixture, and two "fleur" emoji to the French one. They expect "rain" to give "cloud with rain", "cheese" to give "cheese wedge" and "fleur" to give "fleur blanche". The umbrella passes the new check too, so something later in the Rank order has to put "cloud with rain" ahead of it, and that ordering still needs a look. The older picks, such as "cake" giving "birthday cake" and "corn" giving "ear of corn", must still pass.